Undo today covers only the single most recent run, and it disappears when the program closes. Users want a lasting rename history instead. On startup the undo button should already be enabled if an earlier session left a run that can be taken back, so a mistake can still be reversed after a restart.

At the moment the application object builds its HandlerContext with six fields. In created() it always disables 按钮_撤销, because a fresh session has nothing to take back. The handlers now keep their history in session_.journal, which is stored on disk and outlives a session, so that unconditional disable is wrong. The context also gains a new field: the handlers record which component fired, and the history uses that to name each run by its button's caption. The brace initialiser therefore needs one more empty member. I should check that the field order in HandlerContext matches.

In created() I open the history from Journal::defaultFolder() through openHistory, passing the window so a failure can probably be reported there. I then set the undo button from journal.canUndo() rather than to false. This mirrors refreshUndo in the handlers. I call it after the other widgets are initialised so the window exists. A test should check that a journal holding a past run enables undo on startup, and that an empty or unreadable journal leaves it disabled.